Running the program with "--version" or "--help" does not print a version or usage text today. The full application starts instead, and without a display it fails. Users and packagers want these options answered on the console, with exit code 0, before any window, display or preference file is touched. Qt's own options such as "-platform" must still be accepted alongside them.

Right now main goes straight into StartupTimeline::begin and the rest of startup, so any argument is left to the GUI application. "--version" or "--help" therefore never produces a console answer, and on a headless machine the run dies when no platform plugin can connect. I want a small step at the very top of main, before anything else. It sets the application name "qirvo" and the version from BuildConfig::appVersion, then uses a QCommandLineParser with only the help and version options. If either is set, it calls showVersion or showHelp, and those exit the process. I build the argument list from argv with fromLocal8Bit because no QCoreApplication exists yet. I use parse rather than process, because process would reject Qt's own options such as "-platform xcb" as unknown. Those options are for the application object to read later. Single-dash words have to be parsed as long options. Otherwise "-platform" is read as a cluster of letters; it holds no "h", but an "h" in such a cluster would set help.

The test should start the client binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. For "--version", "-v", "--help", and "-platform offscreen -h", it checks for a normal exit with code 0 and the expected text on standard output. It also checks that no preferences file was written. The test needs QIRVO_CLIENT_BINARY defined in its build setup, and that probably still needs to be wired.